The test that compares a TAP with its equivalent TZX builds a named tzx::Tzx object, chains two standard blocks onto it, then saves it in a separate statement. Building and saving should read as one expression, so the test stays short and clear.

Right now the test ATapPlaysAsTheTzxOfItsBlocks declares a local `tzx::Tzx t`, calls `t.standard(1000, header).standard(1000, data)`, and then calls `t.save(dir.file("t.tzx"))` on its own line. Because `standard` already chains, the named variable exists only so `save` can be called on it afterwards. I want to build the TZX on a temporary and end the chain with `.save(...)`, so the file is written in a single expression and no stray local remains.

This relies on `standard` being callable on a temporary and returning something `save` can be called on. I expect both hold, but I still need to check that neither member is ref-qualified in a way that rejects rvalues, and that `save` does not need a non-const object that the chain fails to provide. The behaviour under test does not change. The TZX written to t.tzx holds the same two blocks, so the EXPECT_EQ comparing `convert` output for t.tap and t.tzx pins down the same equivalence. Other tests that use the same build-then-save pattern could be simplified the same way.